When the engine runs on several threads, the host's thread only reads rows into band buffers and writes finished bands back. Between those steps it sits idle waiting for workers, so one of the threads the run was given does no equalising. On a machine with two cores this wastes half the run. The host's thread should take part in equalising bands as one of the run's threads. Results, progress, abort handling and cleanup must stay exactly as they are now. A run whose workers cannot get memory must still finish with an exact image.

Today the banded transfer reads rows in order into slots, hands each band and its halo to workers through `BandWork`, and writes bands back in order. It reports progress and polls abort before each row, as the one-thread walk does. The workers take bands by `nextBand` under the lock in `workBands`. The host's thread probably just blocks on `changed` until the next band is done. So the workers alone equalise, and the host's thread holds a core while doing only transfer.

My plan is that a run on N threads starts N - 1 workers. Between reads and writes, the host's thread takes ready bands itself, so it never sits waiting on a busy core. To do that, the per-band equalising moves out of the worker loop into a helper both sides call outside the lock. Taking "the next band in order if it is read and untaken" also becomes a shared step under the lock. `buffers` then needs a slot for the host's thread, index 0, with workers after it. The worker parameter becomes a generic unit index. Comments that say "worker" where any thread is meant need rewording, including the one on `kSlotsPerWorker`. I could simply start one more worker and keep the host passive, but that brings back the idle core this is meant to remove.

Edge cases matter most at the low end. On 2 threads there is a single worker. If that worker's buffers cannot be allocated, the host's thread must equalise every band alone while still interleaving reads and writes in order. Abort has to cancel at exactly the polled row even when the host's thread is in the middle of a band. Store files must still be cleaned up. I also need to check that allocations stay counted on one thread, since the host's buffers are now allocated like a worker's.

For tests, I'll extend the abort test to run on 2 as well as 3 threads. It should check that the result is `userCanceledErr`, that abort calls are `abortAt + 1`, that the final progress pair is unchanged, and that the image is untouched and no store file is left. In the memory test I'll add a bound for 2 threads matching the 3-thread one, `one + 4`. The reasoning behind it is that the host's two band buffers, the bands' record and the halo rows sit beside what one thread takes. The comment there should now say so.